The paint-counting helper is a private QWidget subclass inside one data-view test. Other widget tests cannot count paints on a widget they already have. That test also runs its own timed event loop instead of the shared pump-until helper. Paint counting should be a shared test helper that works on any existing widget.

Today the data-view test defines a local PaintCounter that subclasses QWidget and overrides paintEvent. This works only for a canvas the test builds itself. It cannot count paints on a real form or control that the app creates. The test then waits with its own QElapsedTimer loop of up to 2000 ms.

I plan to put a counter in the shared test header. It will be a QObject that installs itself as an event filter on the given widget. It counts QEvent::Paint and returns false, so the widget still paints normally. A filter is better than a subclass because it attaches to any widget already there. The counter has to outlive the widget's events, or be removed with it. In the test it is a local that lives as long as the canvas. The test then creates a plain QWidget, wraps it, and waits with apptest::PumpUntil for up to 2. Presumably that is seconds, and PumpUntil still needs a look to confirm. The test should still expect the paint count to rise after update() while the busy message is up.